The areal water-equivalent climate plot (type 23) draws its summer area starting the day after the run's winter end. Step 6's summer pass crosses the season switch and moves that winter end later. The fan, drawn from the zone's winter totals, still ends at the earlier date. The summer area then starts late, and the days between the fan's end and the moved winter end are left empty. The summer part should begin the day after the fan ends. A zone whose totals were never computed should keep using the run's winter end.

Today DrawWaterEquivalent sets summerStart to g::WinterEnd plus one day. It draws the vertical divider and the closing lines of the fan at g::WinterEnd. In Draw_Plot, the type-23 query starts the summer data at WinterEnd plus one, and the statistics query ends at WinterEnd. The fan, however, comes from g::ZoneTotals for the zone, whose EndDate records the last day the winter totals summed. Once a summer pass moves g::WinterEnd past that date, the fan and the summer area no longer meet. The gap is not filled, and melt values in it are dropped from the plotted rows.

I want one helper that gives the zone's fan end: the EndDate of the zone's totals, or g::WinterEnd when that EndDate is zero (never computed). I clamp the zone to 1..16 before indexing. I declare it next to ClimateQuery so that both Draw_Plot's query parameters and the drawing code use it. That keeps the rows fetched, the stats window, the fill seeds and the divider lines consistent. I prefer this to restoring g::WinterEnd after the summer pass, because that global probably means something to the simulation itself. The plot only needs to describe what the fan shows.

The test builds a 120-day run whose zone totals end 29 days after the step start, with WinterEnd at day 59. It puts a melt ramp on AZMexclWA starting from the fan's end. It then checks that there are no prompts, that PlotX(0, 1) equals the fan end plus one, and that a pixel two days after the fan end, halfway up the third summer value, has the summer fill colour. Clearing the zone totals and redrawing must bring the summer start back to WinterEnd plus one.